Reading a dump reports the lines it cannot read through the sink, so every sink must implement a problem hook. A sink that only collects data, such as the test's rewrite, has to invent one. In practice this means deriving from reporting_sink to get the "rmsctl: show: NAME: line N: …" message on stderr. The reader should name those problems on an error stream itself, so that a sink deals only with the content of the dump.

Today `dump_sink` has a pure virtual `problem`, and the reader calls `sink_.problem("line N: " + what + quoted line)`. `reporting_sink` holds the stream and a printable name and prints "rmsctl: show: NAME: …". `text_view` derives from it only for that, and the test sink `rewrite` writes the problems into its output. I am moving the reporting into `reader`, which already knows the line number. `read_dump` takes `FILE* err` and the name, and the reader keeps `err_` and `name_` (made printable once) and prints with fprintf. The message text has to stay exactly as it is now: "rmsctl: show: %s: line %ld: " plus what, then the quoted, cut line when there is one. I could have kept the virtual with a default body, but then there would still be two places that decide the message format.

This removes `problem` and `reporting_sink`. `text_view` loses its err and name parameters, and `show_text` passes them on to `read_dump`. In the test, `rewrite` collects text into a string, and the round-trip test compares what was written to err, followed by `back.text`, against the expected output. The odd-dump test should still pin the problems, with their line numbers and quoted lines, on err.